Every DOS name the engine resolves is looked up by reading each directory along its host path. Nothing found earlier is kept. On a network share each directory read is a round trip to the server, so opening a table and its indexes, or creating output files, repeats the same listings many times and is slow. Names found during a run should be remembered, so a directory is listed only when the wanted name is not already known there. Files that another station renames or erases, or that this run creates, must still be handled correctly.

Today Engine::Use and OpenIndexes go through HostPath. HostPath trims the name, adds the default extension and calls paths_->Resolve with kExisting or kCreate. Resolve lists every directory on the way, every time. The engine then opens the resulting host path directly with DbfTable::Open or NtxIndex::Open. The create paths (CopyStructure, CopyStructureExtended, CreateFrom, CopyTo, SaveVars, IndexOn) also get a host path from HostPath and then write the file.

The path resolver side is gaining a cache of names found (found_). ResolveCached trusts even the final entry. Forget(host) drops what led to a path, DosPaths::IsGone recognises a status that means the entry vanished, and NoteCreated enters a freshly created file. My job here is to wire the engine to that contract. Plain Resolve still lstats the final entry, so it stays current at some cost. The opens are exactly the callers the header comment names as suitable for ResolveCached: they use the path at once, and a failure tells them the entry is gone.

For Use and OpenIndexes I call ResolveCached in place of HostPath. I then wrap the open in a small template helper, OpenResolved, that takes the open as a callable. If the open fails, IsGone holds and Forget actually dropped something, it resolves once more from disk and retries the open one time. The Forget check matters. If nothing was cached for that host, a second resolution would only repeat the same answer, so I skip the retry. If the new resolution fails, for example because another station erased the file, its status is returned. A template returning decltype(open(std::string())) lets the same helper cover both DbfTable and NtxIndex results.

Use now has to do the trimming, empty-name check and AddDefaultExtension that HostPath did. It needs the DOS name again for the re-resolve. OpenIndexes keeps the extended file name for the same reason. The alias check still sits between resolving and opening, and the neterr_ handling for kSharing still applies to the final result. I do not make the retry loop. One retry is enough, because a second vanishing points to a real problem rather than a stale cache.

For creation I add NoteIfCreated. It passes the creating call's Status through and calls NoteCreated only on success, so the file just made is known without a listing the next time it is opened. That covers index builds in IndexOn, the DBF creates in the copy and create commands, and SaveMem. The later DbfTable::Open of the file just created in CopyTo and CopyStructureExtended uses the host directly, which is fine. A failed create must not enter a name. The create paths keep using HostPath with create=true, which resolves afresh.

Tests should check several things. Reopening a table whose directory has been listed already costs no further listing. A file renamed with a different case by another station is found again through the Forget-and-retry path. An erased file yields not found rather than a stale open. A file created by COPY TO or INDEX ON opens afterwards without listing its directory. The resolver tests already sketch this pattern with a counting file system, and engine-level counterparts probably belong alongside them.